A process that starts and finds no font file changed hands callers the catalogue's JSON text taken from the cache file, instead of writing that text again. If someone edits the cache file by hand, the edit can reach callers through that text. Examples are an unknown member, an escaped path, or axes given as null. The reader accepts such a file, but the text it passes on must still be exactly what the writer would give for the faces read. This should hold without reading the font files again, so callers see one consistent spelling.

On an unchanged start, `get_all_fonts_json` serves text the cache file already holds, and the JSON reader decides when that text can stand. The reader is becoming a per-kernel build that tracks whether the font map read so far is spelled as `write_font_map_json` would spell it. It clears that state on anything it would normalise: unknown keys, a null where the writer leaves a key out, backslash escapes in keys or texts, another spelling of a number, a path given twice, members out of order, or other indentation. When the state is cleared, the text handed back is empty, and the caller probably falls back to writing the map again from the faces read. The reader-level tests cover those cases directly. What I still need is a test at the catalogue level showing that nothing hand-edited reaches a caller from a fresh process.

I am writing that test in the hostile-cache-file suite. It has one row per edit: an unknown member spliced next to `"family"`, the first font path's leading slash escaped as `\/`, and `"variationAxes": null` put before `"modified_at"`. Each row builds a catalogue from two fixtures, one of them a collection, and checks that the first call's fonts match `faces_of(paths)`. It then edits the cache file, asserts that the edit really changed the text, and resets the catalogue as if a new process had started. The fonts must come back equal. The JSON's length must equal that of `write_font_map_json(expected)`. I compare lengths rather than bytes because the order of paths in the served text need not match, and the length does not depend on it.

The test also checks that the agent's request count is unchanged. That pins down that rejecting the file's text does not mean rescanning the fonts: the parsed map is still used, and only its text is rewritten.